The resize-paint benchmarks under-report the canvas's cost. Its painting is spread over pool threads, and only the benchmark thread's CPU time is counted, which is mostly waiting. Both resize-paint benchmarks should count the CPU used by every thread, so the canvas and Qt peer numbers can be compared fairly.

BM_Canvas_ResizePaint and BM_QtPeer_ResizePaint run with Arg(10000) in milliseconds and use the default timing. By default Google Benchmark records the CPU time of the calling thread only. The canvas paints through TiledPicture, which hands jobs to a thread pool through RunSpread. Most of the real work therefore never shows in the CPU column. I am reworking the tiling into full-width bands, and adding a check so an object whose own pixels miss the piece is not painted. I need to see how much total work objects painted once per piece cost, not just how long the main thread blocks.

I could switch to UseRealTime, but that only bases the timing on wall time and still leaves the total work out of the CPU column. MeasureProcessCPUTime keeps wall time in the output and makes the CPU column cover every thread. I apply it to the Qt peer benchmark too, so both sides are measured the same way. Process time also picks up any unrelated background threads, so some noise is likely. A run should check that canvas CPU time now exceeds its wall time when several cores paint.